The "select all" links above the driver-pack list and the HWID list only work in English. Once another language is applied, clicking them does nothing, and a link that was ticked in one language is lost when the language changes. Questions answered automatically in an unattended run are logged with English "Yes"/"No", and the question buttons, the About page and new progress windows do not follow the applied language. All of these should follow the language the user has applied.

Today a new progress window is translated with Texts(), which probably reflects whatever file the language chooser names, even if the user has not applied it yet. The unattended branch of AskYesNo appends a literal " - Yes" or " - No". The select links flip between two captions, and the handlers probably compare the caption against fixed English words. After a translation the caption no longer matches, so the click does nothing. I will keep the texts of the language that was last applied in a member, shownTexts_, set in ApplyLanguage and used for new wait forms. I will also add a shared ToggleAll(link, list). It compares the caption with the link's own "Mainfrm" entry, falling back to "Select All" if the language has none, and with message log88. On a match it checks or clears every item and switches the caption. A caption that matches neither is left alone. The unattended answer will use messages log89 and log90.

The awkward case is a language change while a link shows its "remove selection" text. Translating the form resets every caption to the select text, and that would no longer fit the ticked list. So ApplyLanguage must note which links show log88 before it swaps shownTexts_, then put the new log88 back afterwards. It also passes the yes/no texts to the UI and reloads the About text. The kinds list needs Form and ArrowButton added. Tests should run the toggle both ways in a made-up German file, carry a ticked link across to English and back, check the button texts and the logged "Ja"/"Nein", and check the About page.